When the keeper puts a port mapping back on a router, after the router restarts or after a mapping goes missing, nobody learns whether the port can actually be reached from the internet again. If a probe server is configured for the outside view, each restore of this computer's mappings should be tested from outside once. The log should say, next to the restore, which ports are reachable and which are not.

Today Cli::keep() builds KeeperSettings with a tell callback and starts a Keeper. The Keeper notes its adds in noteAdds(), which logs "restored … after the router restarted" or "added … that was missing", but nothing checks the result from outside. The Keeper is getting a restored hook that it calls once per pass with the mappings it made for this computer. The hook only sees mappings whose host equals the router's localAddress, so another host's ports are never probed. On the CLI side I load OutsideSettings from its default path. If loading fails, I log why and skip the outside test. I set the hook only when this is not a one-shot run and a probeServer is configured, matching how tell is gated on !once.

Inside the hook I fetch the probe secret. I map each PortMapping to an OutsideTarget, converting protocol to ProbeProtocol, and make one testMappingsFromOutside request for the whole batch rather than one per port. If the secret or the request fails, the log line starts with "cannot test from outside", which already counts as a warning. Each check is logged as "seen from outside:" or "not reachable from outside:" with its protocol, port and text. The ServiceManager needs the second prefix added to its warning list. The Keeper test should confirm that a pass hands on only this host's ports, that a pass with nothing to restore hands on nothing, and that a later restore of two ports produces exactly one more call.